The colour chooser's custom colours are meant to start as black, but they currently start as all-zero values, which is fully transparent black, not opaque black. Every entry should begin as opaque black, both at program start and after the sheet memory is reset.

SheetMemory currently zero-initialises customColours with an empty brace initialiser. For a QRgb, zero has an alpha of 0, so the chooser is seeded with transparent black, even though the header comment says "black at start". The colour I want is qRgb(0, 0, 0), which carries full alpha. A brace list does not help here: it would set only the first element and zero the rest. Writing out kCustomColourCount copies by hand would break whenever the count changes. So I will give SheetMemory a constructor that fills the whole array with std::fill. startPage keeps its default member initialiser.

With a user-declared constructor, SheetMemory is no longer an aggregate. ResetSheetMemory's `SheetMemory{}` will now run that constructor, so a reset restores opaque black as well. I still need to check that the includes for std::fill and std::begin are present. Because the global now has a constructor, I should also confirm nothing reads sheetMemory during static initialisation in another translation unit. A test should construct the struct and also reset it. In both cases it should check that every customColours entry equals qRgb(0, 0, 0) with alpha 255, and that startPage is kAboutProperties. I will also clean up the alignment of the pages array.